When a promised property can't get its memory, GetProperty drops it from the object's private list and returns null. That list may then end before the index that was asked for. Every walk over the list crashes after that, because each one uses the returned pointer without checking it. The walks are the unused check, counting or fetching flagged properties, copying flagged properties, transferring connections, disconnecting everything, and making a name unique. They should carry on over whatever list is left and leave every remaining entry valid.

Each loop runs i from zero while i is below GetPropertyCount(), and it dereferences GetProperty(i) straight away. Since GetProperty makes the promised property on first access, an allocation refusal removes that entry. The count shrinks under the loop, and the call hands back null when the list now ends before pIndex. In IsUnused, GetFlaggedPropertyCount, GetFlaggedPropertyAt and DisconnectAll, I'll fetch the property once into a local and skip a null one. In GetFlaggedPropertyAt, the local also saves a second GetProperty call when returning the match. Because the loop re-reads GetPropertyCount() each pass, a skipped null usually means the loop ends on the next check.

I prefer this to making GetProperty retry or abort. Callers can't fix a refused allocation, and the header comment on GetProperty should say that null can come back. The same guard is needed in other files: CopyFlaggedPropertiesFrom needs it, TransferConnectionsTo needs it, and so does KProperty::MakeNameUnique. TransferConnectionsTo manages its own index, so there a null should break the loop instead of skipping. The test should run each walk with allocation failing after the first property already exists. It should then check that every index still below the count returns a non-null property, and that destroying the nodes afterwards works.